The randomized GUI stress run ends with a summary line that counts actions, undo/redo checks, saves, loads, trees, resizes and windows, but says nothing about time. When a seed runs slowly, nobody can tell whether the whole run is slow or one action and its checks dominate. The summary should also report the total wall-clock time of the action loop and which action took longest, with its duration. This helps spot performance regressions and pathological cases.

Today the run opens a window, then loops m_actionNo from 1 to actions. Each pass picks an Act, performs it, and runs the checks, including checkUndoRedo when there is no failure and m_w is set. It then calls remember and noteSteps and stops on failure. After a successful loop it prints one qInfo line built from m_count fields, m_resizes and the seed. Nothing in that path measures time, so the summary cannot show where a slow seed spends it.

I plan to start a QElapsedTimer for the whole loop and a second one per iteration. After the checks and before remember, I compare the iteration's elapsed time with a stored maximum and record that value and the action number. Two members hold them: a qint64 that starts at -1, so even a 0 ms first action is recorded, and an int for the action index. A comment marks them as reporting-only, so they must never influence the random choices or the checks. That keeps seeds reproducible. The per-action timing includes the undo/redo check because that check is often the expensive part. remember and noteSteps are bookkeeping and stay outside the measured span.

The format string gains the total and the slowest action. qint64 values are cast to long long for %lld so the output is portable. If actions is zero, the line reports action 0 and -1 ms, which is acceptable for a diagnostic. The failure path returns early and prints nothing, so it is unchanged. A test only needs the summary line to still print and the action sequence for a given seed to stay the same.